After an extraction writes a gallery page, the command line tool gives the user no way to open it. The place where the page was written is lost before the run ends, so the tool can neither show it nor hand it to the system's viewer. I want the tool to be able to open each written gallery page with the system's default program when the whole run is done, one page per package, in package order. This should hold when packages run in parallel, and opening should stop if the user interrupts. Listing and printing to standard output write no page, so they must not try to open one.

Today `RunPackage` returns only a bool for success, and the internal `Run` returns an `std::int64_t` count of files. The count comes from `ExtractRecords`, `ListRecords` or `CopyRecordsToStdout`. `ExtractRecords` calls `extras.Finish()` and throws its result away, so the gallery page path never leaves the package. To open pages after all packages finish, the path has to travel up through `Run` and `RunPackage` into `RunAll`.

I will have `ExtractRecords` return an `Extracted` struct that holds the file count and an optional gallery page. `Run` will pass that struct along, and the list and stdout modes will fill in `std::nullopt` for the page. `RunPackage` will return a `PackageOutcome` that carries a succeeded flag and the page. Every failure path, including the early exit when standard output has already failed, returns a default `{}`. That default is probably "not succeeded, no page", but I need to check the struct definition in the header. I am keeping `Run` and `RunPackage` returning values rather than adding an out-parameter or shared state. Packages run on worker threads, so `RunAll` stores each result in its own slot of a vector indexed by package. Each slot is written by only one thread, and the pages stay in package order. After the run, `RunCli` opens the collected pages. In list mode the count is still not reported, as before, and `report.Extracted` now reads `extracted.files`.

Tests should cover several things. A successful extraction that writes extras returns its page. List and stdout runs return no page. Any failure returns neither success nor a page. With several jobs, the pages come out in package order. The caller code in `RunCli` and the `PackageOutcome` declaration in the header both still need a look.